A captured host screen is stored as thirteen separate per-attribute arrays, each covering fields 0..500. This makes every piece of code that touches one field awkward. Copying a capture, filling it from the 5250 display, reading it back from the config file, and walking the fields all have to repeat the same thirteen assignments. A separate helper record, with get/set functions, exists only so the serializer can see one field as a unit. The goal is to store each captured field as a single record, so that callers can read and write a field as a whole. Stored data, file contents and behaviour must stay exactly as they are.

Today ScreenOriginal holds Text, Size, Protected, StartRow, StartColumn, EndRow, EndColumn, Length, Underlined, AType, Justify, Hidden and AutoEnter. Each one is a vector sized kFieldSlots (kMaxFieldIndex + 1), plus a Count. The code that fills it from the 5250 display is ReadAs400Data. It indexes every array with a size_t cast of i and assigns each attribute on its own line. CopyCapturedFields loops up to the clamped Count and copies thirteen arrays. NextUsefulField reads Text, Protected and Underlined at the same index. The config layer works around this shape. It has a HostField struct and GetHostField/SetHostField, which gather one index from the arrays into a record and scatter it back, so that VisitMembers can describe a field. The key-to-setter table reaches fields through pointers to vector members.

The root problem is that the natural unit is one field, but the storage is split by attribute. Every caller pays the cost of putting the field back together. Each new attribute would also mean editing every one of those places.

I will turn the layout around. A CapturedField struct will hold the thirteen members, with the same names, types, default values and order as HostField. ScreenOriginal will then hold a vector of kFieldSlots of these records, plus Count. I will add an int-indexed operator[] in both const and non-const forms, so callers can write o[j].Text, and give it a defaulted operator==. I thought about keeping the arrays and making HostField the only public view. But then every read and write still goes through a copy of the whole field, strings included. Storing the records directly removes the gather/scatter code instead of hiding it.

Because the member order matches HostField, VisitMembers can simply move its requires-clause to CapturedField, and the serialized key order should stay the same. The setter templates become pointers to members of CapturedField, applied through o[j]. The flag setter can then read straight into the bool. That was not possible before, because vector<bool> yields proxies and not addressable bools. ReadAs400Data can build each record with brace initialization, taken in declaration order. I have to be careful that Size and Length both take f.Length, that StartColumn comes before EndRow, and that Underlined is still true only when Attributes.Count > 0. CopyCapturedFields becomes a copy_n over the clamped count. The sample-filling test helper also moves to o[j].X. I also need to look for any remaining callers of GetHostField or SetHostField, probably in the writer, and switch them to o[j] directly. I also need to look for any other code that still indexes the old array members.

As for edge cases, the clamp in CopyCapturedFields has to stay, so that a Count that is negative or too large cannot run past the vector. NextUsefulField already returns early when j is out of range before it indexes, and that check stays in front of the new o[j] access. Entries at or above Count keep their defaults, which match the old zero-filled arrays. Equality now compares the records in order, which is the same as comparing the arrays attribute by attribute.

A test should write a fully populated store, read it back, and require ScreenOriginal equality. The sample data sets every attribute, including negative AType and tricky text. I also want a check that ReadAs400Data maps each display attribute to the right member, especially Size and Length and the Underlined rule. Finally, CopyCapturedFields should copy exactly the clamped Count entries.

While I am in this file I will also tidy the alignment of the trailing comments on the constants and on the Originals member.